Painting the LCD and taking screenshots both read the running calculator's LCD memory directly, without a lock, while the emulation thread may be writing it. Each consumer handles that racy read on its own. The racy read should happen once, in one well-defined place, and both painting and screenshots should work from a stable snapshot of the 1024 bytes.

Today `lcdMemory` returns a raw pointer: RAM at 0xFC00 while the calculator is on, otherwise the blank buffer. Its comment already says the pointer is read without a lock. Every caller that walks that pointer, probably painting and the screenshot path, is therefore racing the calculator separately. One frame could even see the bytes change partway through. I want a single function that copies the `lcdBytes` bytes at once into a fixed-size array, `LcdBytes`, and returns it by value. Callers then work on the copy. Adding a lock around the emulation thread's writes would be heavier and would touch the CPU's memory path, so a copy at one choke point is the lighter option.

In the implementation I plan to use `memcpy` from `lcdMemory` and mark it `noinline`, which keeps the racy access confined to that one function. The header now needs the memory map for `lcdBytes`. The painting and screenshot callers still need to be switched over to the copy. A test should pin down that the copy equals the blank buffer when the calculator is off and equals RAM at 0xFC00 when it is on.